If a colour adjustment such as brightness or contrast is not a number, the palette comes out wrong and the picture can turn black. Converting such a value to an integer is undefined, too. Each adjustment that is not a number should fall back to its default, and the palette should then look normal.

Today clampAdjustments sends every field through clamp01, which only calls std::clamp(v, 0.0, 1.0). A NaN slips through std::clamp, because every comparison with it is false. The NaN then goes into the palette maths and ends up converted to an integer, and that conversion is undefined. In practice it can give a black picture. Infinities are not a problem: clamp sends them to 1 or 0 like any large value. So only NaN needs special handling. I'll give clamp01 a fallback argument that it returns for NaN. clampAdjustments will pass in each field's default, taken from a value-initialised ColorAdjustments_s. Mapping NaN to a fixed 0 or 1 would not work, because the defaults differ from field to field. The frontend test expects brightness and contrast to come back as 0.5.

The test has three parts. First, clampAdjustments with NaN, -NaN, NaN, +inf and -inf should give the defaults for brightness, contrast and hue, and 1.0 and 0.0 for saturation and warmth. Second, buildPalette with all NaN should give entry 0x0F as white and 0x00 as black. Third, the test needs <limits>. The settings reader probably also has to treat non-finite values as missing, and that is worth checking.